Showing a large general listing in the window's pane now costs a full copy of its bytes. The listing is assembled once and already held as shared, read-only bytes. Displaying it still hands the part-by-part RTF reader a string of its own, so a big document sits in memory twice. The reader should be able to read bytes it shares with whoever assembled them, without copying them. Its behaviour for both RTF and plain text must stay as it is today.

Today `LectorRtfPorPartes` takes a `std::string` by value and moves it into `Datos`, whose `Lector` reads that string. Plain text that does not begin as RTF is read whole with `LeeTexto` in the constructor, and then the string is cleared to free it. The listing is now assembled on a worker and handed around as `std::shared_ptr<const std::string>` (that is how `muestra_bytes` receives it). Feeding the reader from that pointer forces a copy of what may be a large document.

I'll make `Datos` own a `shared_ptr<const std::string>` instead of a string. The pointer is declared before `lector` so the member initialisation order still binds the `Lector` to live bytes, and a `bytes()` accessor returns a view. The existing string constructor simply wraps its argument with `make_shared` and delegates, so current callers keep working. The new constructor guards against a null pointer by substituting an empty string, which keeps `*compartidos` valid. The `clear()` after reading text has to go, since the bytes are const and shared. Dropping it only releases our reference when the reader dies, and the owner probably keeps them alive anyway. `Lee` computes the total from `bytes().size()` once and uses it for both the remainder and the clamp, with the same arithmetic as before.

The header needs the new explicit overload. Tests should check three things: a reader built from a shared pointer yields the same paragraphs and final document as one built from the equivalent string, for both RTF and text; a null pointer behaves like empty input; and the shared bytes stay unchanged after reading.